The application can open a database only as a file. It should also open a PostgreSQL server address. On a server, what a user may do depends on their login's role: an officer may store students and administer records, and a coordinator may read only their own branches. When a password is needed and not already supplied, the user should be prompted for it.

Right now every source goes to the SQLite backend, even when engineOf already recognises a postgresql:// address. Opening and creating have to send such sources to a PostgreSQL implementation. The interface in this header then needs two more things. The first is a per-connection description of rights, because with a file the user may do everything, while on a server the login's role decides whether they may write and which branch codes they may see. I am adding this as a pure virtual access() that returns a small struct, not as separate bool queries. That keeps the write flag, the login and the branch list together, and SQLite can return a default that allows everything with no login. Every existing Database subclass probably has to implement access().

The second thing is passwords. Whatever libpq's password file does not supply has to come from the UI. The db layer should not depend on the UI, so I am exposing a global setter for a std::function prompt. It takes an address and a login and returns an optional string, with no value when the user cancels. The prompt should be asked once per address and login for the whole run, and with no prompt set, opening fails. Tests should pin that open dispatches by engine, that a file's access() allows writing with an empty login, that a cancelled prompt fails the open, and that answers are reused for the same address and login.